When the pointer rests on a caption button (caption, save, delete, start), its caption turns grey, and on the current hover pictures that grey looks just like a button that is not available. Users cannot tell "you are about to click this" from "this is greyed out". The hover pictures should be lit so the grey caption reads as dark text on a bright face, clearly apart from the greyed look. This should be enforced by a test, not judged by eye. The unselected tab pictures also change size and are now 65 by 40, and the skin checks must expect that.

The button's paint code draws the caption white only when the button is enabled and not hovered. Otherwise it uses one grey, 0xFF7F7F7F, so hover and disabled share a caption colour. What tells them apart is the picture under the text. Slot 2 is the hover picture and slot 1 is the darkened pressed picture that a greyed button shows. If the hover face is about as dark as the greyed face, or close to the grey itself, the two states look the same. That is what users see now.

I could give hovered buttons their own caption colour, but the paint code keeps one grey for both states. The fault is in the hover artwork, so I am fixing the pictures. Both colours move into a shared palette header as kCaptionWhite and kCaptionGrey. The skin test can then compare against the exact grey the button paints, with no second copy of 0x7F7F7F that could drift.

The test samples the middle of each picture, two thirds of the way down, for caption, save, delete and start. I measure contrast with the usual relative-luminance ratio and set the floor at 3.0. I check the hover face against kCaptionGrey, and the hover face against the greyed picture at the same point, so the two states cannot look alike. Contrast is symmetric, though, and a very dark hover face would also pass. So I also require the hover face to be lighter than the grey, which fixes the direction: dark text on a lit button. The sample point has to land on the plain face of every one of these pictures and not on an edge or a highlight. I need to confirm that on each picture, or the check will measure the wrong pixel.

The unselected and hover tab pictures are now 65 by 40, so the size expectation changes from 70 to 65. The selected tab stays at 170 by 80. The tab positions on the function page probably still need a look against the narrower width. The focus ring and keyboard work in the button code is separate and has its own tests.